The size probe for an image we must not decode trusts the code stream's headers alone. A stream with no tile-parts, a cut-short one, or one naming a missing tile still gets a full size, though decoding it would fail. It should give no size for such streams. Also, any failed decode is retried, so a broken stream costs two decodes. Retries should happen only when memory may be the cause, and be countable.

Today the size function answers from the main header: it gives nothing only when the headers do not read or claim what decode refuses. So a stream cut after its main header, or cut inside its only tile-part, is sized as the full image beside a held image, while a decode of the same bytes gives 0 x 0. I'll have it also walk the tile-parts and give nothing when there are none, when one's Psot runs past the end of the data, when one's Isot names a tile the image lacks, or when the last is not followed by EOC. A last tile-part with Psot 0 runs to the end of the data, so it cannot show that it was cut. I'll document that rather than guess. This is cheap enough for a probe, where a real decode is what we are avoiding.

On the decode side, a failure is currently made again every time, because posix_memalign leaves errno unset and OpenJPEG's messages don't separate memory failures from bad data. I'll note OpenJPEG's errors and retry only when each one is among what it says for a failed aligned allocation, or when it gave none. decode_work gains a passes count, one or two, and is filled whether or not the stream decodes. Tests should pin the new probe answers (0 x 0 for the no-tile-part and cut-short streams) and that a stream with a broken tile-part costs one pass.